The GTK shell's handling of bridge messages from the page is tangled. Parsing and validating the JSON, and turning "bytes" or "args" into a call body, all happen inside the message handler and the router. I want this pulled apart into a reusable, testable piece. Routing, permissions and error replies should behave as they do today.

Today handle_message parses the text with nlohmann::json. It rejects anything that is not an object with a string "cmd" and answers "malformed IPC message". route_message then gets the command and the raw JSON and builds the CallBody itself. A "bytes" array becomes a vector of uint8_t, with non-unsigned entries turned into 0. Otherwise "args" is used if present, else an empty object. All of that is parsing tied to GTK code, so it cannot be tested alone. I'll move it into a parse_bridge_message that returns either a BridgeMessage (command plus body) or an error string. handle_message then just forwards that error. route_message takes the message by value and moves its body into the Call.

One snag: the catch block still logs the command after the message has been moved. So handle_message has to copy the command string first. Plugin commands still read JSON args from the body, falling back to an empty object. Tests for the parser should pin down:
- bad JSON, missing "cmd" and non-string "cmd" are all rejected
- "bytes" takes priority over "args"
- non-unsigned byte entries become 0
- a missing "args" gives an empty object